Erasing part of a row can cut a double-width character in half. When the erased span covers only one of its two cells, the surviving half stays behind and displays as a stray fragment. Partial-row erases should leave no half of a wide character.

BlankRowPart sends a whole-row erase to BlankWholeRow. For a partial span it calls BlankCells on the row from `from` to `to` and then sets KnownFill to Unknown. BlankCells blanks only the cells in that range. A wide character that starts just before `from`, or ends just after `to`, therefore keeps one of its two cells, and that cell no longer forms a valid pair. The printing and editing paths (PrintSlow, InsertBlanks, DeleteChars, EraseChars) are being given the same treatment. All of them call ClearWideHalves from WideCells.h on the affected range before they modify it, so I'll do the same here rather than put edge logic of my own into BlankRowPart.

The call goes after the whole-row shortcut and before BlankCells. It then sees the row still intact and can detect partners that fall outside the range. A whole-row erase needs no such step, because it has no edges inside the row. KnownFill stays Unknown as it is now, since ClearWideHalves may write cells outside the range. Tests should erase from the middle of a wide pair in both directions, for example erase-to-end starting on a tail cell and erase-to-start ending on a lead cell. After each erase, no orphaned lead or tail should remain.